The print window and the export tabs each keep their own private helper for building an option checkbox. Both helpers create a QCheckBox with a caption, give it an object name and hand it a parent, so the same small piece of code lives in two places under two different names. I'd like a single shared helper that every dialog uses for this, so that option checkboxes are built the same way everywhere and any future tweak is made once. Captions, object names and behaviour of the existing checkboxes must not change.

Today the print window has a file-local printOptionBox that builds a QCheckBox from a caption, a const char* name and a parent, then sets the object name. The export tabs have exportOptionBox, which does exactly the same but takes the name as a const QString&. Nothing is wrong in behaviour; the problem is duplication, with two anonymous-namespace copies drifting apart already in their parameter types. Another dialog that needs option checkboxes would likely add a third copy.

I'll move the helper into a shared UI header, included as "ui/option_box.h", under the name optionBox, and delete both local copies. The parameter type matters: the export tabs build names at run time, such as prefix + "InHtml" in animationControls, so the shared helper has to accept a QString. String literals from the print window then convert implicitly, so a single const QString& signature serves both callers without overloads. I'm not making this a QCheckBox subclass or a factory object; a free function is all the two callers need and keeps the call sites a one-word rename.

Every call site keeps its caption, object name and parent unchanged: newspaper_ stays under layoutBox, the content options under the Content group box, preview_ under the window itself, and the export boxes under their tabs. That matters because object names are probably what settings code and tests use to locate these widgets, and signal wiring such as onePage_ toggling htmlContents_ depends on the same pointers being returned. The remaining local helpers, radio and number, stay where they are for now.

Besides the header, the shared helper needs a definition somewhere, and the build files probably need the new source listed; that still needs a look. A test should build both the print window and the export tabs and find each checkbox by its object name, checking it is a QCheckBox with the expected caption and parent, including the prefixed animation names, so a rename or lost setObjectName shows up at once.